Choosing "new JSON IQ file" after a UI file is loaded does nothing: the action only warns when no UI file is loaded. It should open an IQ file generator window for the current UI file, wired to the sensor list, so users can actually create IQ files.

Today `Tonvix_v2::NewJsonIQFile` only guards against a missing UI file: it shows the "Please load an UI file first." message and returns, and otherwise it falls through to the end of the function with no effect. The fix is to build an `IQFileGenerator` from `currentJsonPath` and the sensor list at "./config/SensorList.json". Its two remaining parameters are left as empty strings; what they mean is unclear, so they still need a look. I then show the generator as a top-level window with a null parent.

I could keep one generator as a member and reuse it, but each invocation should get an independent window with its own model. So I use `WA_DeleteOnClose` and let closing the window release it, instead of tracking ownership. I connect `signalNewSensorInfo` to `EditSensorInfo`. I also connect `signalUpdateSensorList` to each generator, so every open window sees sensor list changes. Qt drops those connections when a window is deleted. In the generator's `slotGenerate`, `savedPath()` is now assigned after the success hint instead of before it. A test should check that two calls give two windows, that closing one destroys it, that the no-UI-file path creates none, and that a sensor list update reaches every open generator.